In web mode with colour coding on, opening a web page leaves it uncoloured, and switching colour coding on does nothing to the page already open. The only way to get colours is Recolour, which adds a history step and marks the page changed. Pages should be coloured on opening, with an option to turn that off, and again when colour coding is switched on. This colouring should cost no undo step, set no changed mark, and keep the window responsive.

Today WebCommands::recolour builds its list of character formats inline, one for each Recolouring kind, and colours the text through the document. That counts as an edit. I need the same looks for a colouring drawn by the view, so I move the format building into codeFormat and codeFormats and have recolour call them. A new colourPage hands those formats to a view-side colourer, PageColouring, on the RichTextBox. It picks CSS rules when the path ends in .css, ignoring case, and HTML otherwise. colourCodingOn colours an untitled page or a web file when the ColorCode command turns coding on. colourOnOpen requires web mode, colorcode, the new editor.colourOnOpen option and a web-file path.

The open hook goes on Document::loaded, deferred with a zero-delay timer so the window is already in its mode and shown before the check runs. That means the settings key, EditorSettings loading, the options check box and its writer all change too. Tests should pin down that a web file opened in web mode with coding on gets coloured and a non-web file does not, that the undo stack and modified flag stay untouched, and that a .css file uses the CSS rules.